The fuzz target for the open-edit-save path does more than its job. Besides checking the reading, the cut, the search, the written file and the reopen-and-save against their plain rules, every input is also run through round trips of the value encodings: windows-1252, UTF-8 and a declared legacy encoding, with references and CR LF handling. That is a different subject. It costs time on every input, and its failures show up as failures of the page path. The target should check only the open-edit-save path again, and its header comment should say so.

At the moment, every call to LLVMFuzzerTestOneInput calls checkEncodings on the page bytes and on the typed text with '&' removed. It does this before the needle is taken from the page. checkEncodings decodes the page as windows-1252 and requires one character per byte. It requires the bytes to come back, with line feeds as CR LF. It requires valid UTF-8 to come back the same way. It then encodes the typed text to UTF-8, to windows-1252 and to EUC-JP, and requires the text to come back after numeric references are read. It also requires the legacy output to be pure ASCII. Two helpers serve only this check: withCrLf and withReferencesRead. The file's opening comment lists "the value encodings' round trips" as one of the things the target covers.

This is a property test of EncodeValue and DecodeValue. It is not about the open-edit-save path. So I take out checkEncodings, withCrLf, withReferencesRead and the call, and I shorten the header comment to match. I could keep the code and put a flag around it, or move it into a function that runs less often. Either way the encoding concerns would stay inside this target, which is what I want to end. A separate home for them, if one is wanted, is cleaner than a switch here. I have not yet checked whether another test already covers these round trips. If none does, the properties should go into a unit test or a fuzz target of their own, so that they are not simply lost.

Once the call is gone, I need to check what it leaves behind. The typed string is built from the input's UTF-16 units. I have to confirm that later code still uses it, for example for the field values. If it does, the input layout stays as it is: the first bytes, then the typed units, then the page. That matters because existing corpus entries should keep meaning the same thing. std::all_of, QStringList and PageEncoding may have been used only by the removed code, so I should check which includes are now unneeded. ByteSearch.h, MetaPageJobs.h and TrimPageToTitle.h stay, because the remaining checks use them.

On edge cases: the removed check dropped '&' from the typed text, but only for its own copy. The rest of the harness gets typed unchanged, so what it sees does not change. Taking the check out also means the surrogate and reference behaviour of the encodings is no longer tested from this entry point. That is one more reason to confirm it is tested somewhere else.

For testing, the target should still build without the helpers and still run cleanly over the existing corpus, with no new complaints from the reading, cut, search, write or reopen checks. Any remaining encoding test should still pin down the same properties. Windows-1252 bytes should come back unchanged, and a line feed should come back as CR LF. Valid UTF-8 should come back. Typed text should come back from every encoding once references are read. A legacy encoding should be given only ASCII.